This startup check program still builds against the old RtAudio sound layer and asks that layer for its playback counters. The sound layers are being reworked and will no longer report counters themselves. The program should run on the layer the app now uses and still tell when both looping slots have actually been played, keeping its exit codes the same.

Right now main builds an RtAudioSoundLayer, hands it to Form1, and a 20 ms QTimer polls bothLoopsPlay(sound). That helper reads sound.counters() and checks that slots 0 and 1 both have a renderedGeneration above zero. The SoundLayer interface is losing counters(): the timed wrapper in the bench stops overriding it. Playback counts now come from an observer attached with setObserver, and the mixer reports written counts through writes(slot). So this file has to change, or it will not compile.

I will keep a PlaybackCounters object in main, declared before the SystemSoundLayer so it is destroyed after the layer. I attach it with setObserver before Form1 is built and startWindow runs, so callbacks from the moment the loops start are counted. bothLoopsPlay then takes the counters and checks that renderedWrite is above zero for both slots in a snapshot. I could ask the layer for its mixer instead, but the observer is what the other tests and the bench read, and it keeps the check off the layer's interface. The exit codes (kNoSound and the rest) and the timer logic stay as they are. To confirm the change, the program should still reach the point where both slots have rendered on a working output, and fail through its existing codes when there is no sound.